The danmaku command reads the whole comment XML into memory. It builds the whole ASS subtitle in memory too, and only then writes it out. Very large comment files can therefore use a great deal of memory. The output to a file should still be atomic: the target appears complete or not at all, and a failure leaves an existing file as it was. I want that guarantee kept while the subtitle is produced in pieces. The file-writing helper only accepts a single buffer, so it needs a way to take output written piece by piece.

Right now write_file_atomically does everything in one call. It checks that the path is non-empty and does not end in '/'. It opens a temporary file with O_EXCL and writes all the bytes. It fsyncs and closes the file, then renames it over the target, and unlinks the temporary file on any failure. That works only when the caller holds the whole output. The converter is becoming streaming and will hand out the subtitle through a write callback, so I need the same steps split across several calls.

I'll make a small RAII writer. The constructor does the path check and the exclusive open, and records failure in failed_. Each write() appends and keeps returning false after the first failure. commit() does the fsync, close and rename, and sets fd_ to -1 whether or not it succeeds. If commit() was never called, the destructor closes the descriptor and unlinks the temporary file, so an abandoned or failed run leaves the target as it was. write_file_atomically then becomes one writer, one write and one commit, which keeps its behaviour in a single place. I'll also include <utility> for std::move. The edge cases are a commit after the open failed, which should return false without touching anything, and a commit after a failed write, which should still close and unlink the temporary file. Calling commit a second time finds fd_ negative and returns false.

The danmaku CLI then writes each converter piece through the writer and commits once. A test should check that the target keeps its old content until commit, that it holds the joined pieces afterwards, and that no stray temporary file is left. It should also check that an uncommitted writer changes nothing, and that writing under a missing folder fails on both write and commit.